The evaluation engine starts its own threads, one per core by default, for the P-value pass and the sorts. A study that runs other work in parallel can therefore oversubscribe the machine. Evaluation should run on the engine's shared worker pool, so the whole program respects one thread budget. The memory query and byte formatting belong in common code, not the evaluation header.

Right now RunWorkers spawns a std::thread per worker. WorkerCount turns a threads value of 0 into hardware_concurrency. The calling thread waits on a condition variable with a 100 ms timeout and calls options.progress between waits. Every evaluation with more than one worker creates and joins fresh threads, and nothing coordinates them with other parallel work in the program. I'll send the work through WorkerPool::Shared().RunWithPolling instead. It runs the pieces and calls a polling callback, where I forward progress and set stop when the callback returns false. The final total/total report and the return value of !stop stay as they are. The doc comment for EvaluationOptions::threads has to say that 0 now means the whole of the engine's pool, not one per core.

AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo, and the local BytesText helper move out of the evaluation code. The memory query probably goes into core/memory.h. Its declaration leaves this header, so callers need a look to make sure they include the new home. The single-worker shortcut goes away, and the pool has to handle that case itself. A test should check that a progress callback returning false still abandons the evaluation. It should also check that threads=0 and threads=1 give the same results.